The timing program for the auth library measures the user list by calling the internal database function directly, so it skips the path an administrator actually takes. It also runs all list calls first and all bare reads afterwards and compares their averages, so load on a shared machine can skew one side. I want the list timed the way an administrator calls it, on a signed-in session, against the bare read of the same rows. The program should say plainly whether the list stays within twice the bare read, because that is the goal we hold it to.

Today the program opens the database with auth_db_open and times auth_db_user_list(-1, ...) directly. That skips the public entry point orvik_auth_user_list, and with it whatever session and permission handling sits in front of the query. A number taken that way says little about what an administrator sees. The comparison is also loose. Twenty list calls run back to back, then twenty raw reads, and seconds_per_call averages each batch. If the machine is busy during one batch and idle during the other, the ratio reflects the load more than the code.

To time the real path I need a real session. I'll bring the library up with orvik_auth_init on the temporary database, create an admin with orvik_auth_create_initial_admin("root", pw), and sign in with orvik_auth_authenticate as a local user to get the session. Any failure returns 1, just as the old open did. Teardown changes to match: orvik_auth_logout on the session, then orvik_auth_cleanup, instead of auth_db_close. The bulk insert of 10 000 users still goes through auth_db_handle(). I'm assuming the handle is valid once orvik_auth_init has run, which probably holds but needs a check.

For the noise problem, I could keep two batches and simply run more calls, but that still lets load drift between them. Instead the list and the raw read take turns within one loop, each timed as a single call, and I compare medians. The median discards the odd slow call that an average would carry along. I use 21 rounds so the middle element is one exact value, and nth_element on a copy is enough to find it. The raw side keeps the same query as before, SELECT * over non-deleted users ordered by username, reading every column as a list has to.

The admin account adds one row, so the list should return kUsers + 1 users. I make the timed call abort on any non-OK return or on a different count, because a list that quietly fails or comes back short would look fast and make the goal meaningless. Aborting inside the timed lambda is acceptable here, since it only fires when something is already wrong.

The report line states the goal directly: the list passes if its median is at most twice the raw median, printed as "met" or "MISSED", and the header comment says the same. Going through the public call now costs a permission check per list, which is another reason the library side has to stay lean. In auth_db_user_list I'm also adding a COUNT(*) with the same filter before the select, so the result array is sized once instead of doubling from 16. Rows inserted between the count and the select can still grow the array as usual.

A test for this should pin down that the list through a session returns every live user plus the admin, sorted by username, with the auth_type filter respected for both -1 and a specific type. It should also check that the count-then-fill path gives the same rows as before, including when the expected size is off. The timing goal itself belongs in this program, not in a unit test.